Notes on a stock water job that are longer than the notes box now stop the job from loading at all. This is the Dependability field. Such notes were saved before notes were held to the box's size. Users can no longer open those jobs. Instead, the job should load with the notes cut to what the box holds, and the user should be told that the rest will be lost at the next save.

Today the stock-jobs test treats an overlong Dependability note (cases[3]) like an impossible number. Writing it into JobSWater.DB makes LoadStockWaterJob fail, and the work table must stay active with the editing job untouched. That is right for a negative or infinite value. It is wrong for text that was valid when it was stored. Refusing the whole load locks the user out of a job whose only fault is a note that predates the limit. The notes check in the load path probably needs to stop reporting memo length as an error and truncate instead. Numbers stay all-or-nothing. Cutting silently would lose text without warning, so the load also has to post a message naming the job.

In the test, I take cases[3] out of the refusal loop, and the other two cases keep their failure check. After the loop I write the overlong value into Dependability and then load the stored job. The test should pin down three things: the load succeeds, the work field holds exactly 32000 'q' characters, and the last message starts with "The notes of the job Stored are longer than the notes box".